When a large page is copied from the view and pasted into an office application, the clipboard HTML carries a long list of default style declarations on every element. This bloats the markup the office program must parse and makes big pastes slow. Copied content should stay lean, with no change to how it looks once pasted.

PrepareClipboardForOffice already rewrites the clipboard HTML before handing it to a fresh QMimeData. It renames marked tags to span, drops prefixed properties, and strips declarations whose value is initial or inherit. The view, though, also serialises its full computed style into each copied element's style attribute. That includes declarations that only restate a default, such as font-variant-ligatures: normal, orphans: 2, widows: 2, letter-spacing: normal, word-spacing: 0px, text-transform: none, white-space: normal, float: none and display: inline !important. None of our pages change these properties, so they add bytes without changing the result.

I follow the pattern of the initial regex and match an exact list of property/value pairs. Each must come after a quote, semicolon or space, and I consume the trailing semicolon and whitespace or stop before the closing quote. A broader rule that removes any "normal" value would be riskier, because a page might rely on a non-default value elsewhere. The exact spellings, with one space after the colon, probably match what the view emits, but I still need to check that. A test should copy styled content and confirm these declarations are gone. It should also confirm that neighbouring declarations, a non-default value such as white-space: pre, and the text payload all survive.